When the program is killed while it is handling standard input or output, the temporary folder it created under TMPDIR (or /tmp) stays behind for good. Such leftovers pile up over time. Folders abandoned by an earlier killed run should be cleaned up automatically by a later run.

Right now StandardStreams::makeFolder builds a "quillframe-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. If that fails it reports Unwritable with the errno reason. The folder is probably removed only on normal teardown. A killed process never gets there, and a random mkdtemp name gives a later run no way to tell an orphan from a folder another live process is using. So I'd rather not add a cleanup sweep here. The folder creation should go through a shared helper in imaging/atomic_file.h, imaging::MakeTemporaryFolder, that names the folder in a recognizable way so a later run can remove it.

I pass the same base directory and a distinct "quillframe-streams" prefix, and I keep the early return when folder_ is already set. The helper has to report failure through error the way the old code did, and it must not sweep away a folder that a live concurrent run still owns. How it tells the two apart needs checking in the helper. Tests should cover three things: creation honours TMPDIR and falls back to /tmp when it is empty, a folder left by a dead process is removed on the next run, and a live process's folder survives.